Some lines in the demo-file and end-to-end demo tests run past the width the project's formatter allows. The `players` list in the rotation test also packs several names onto each line, which makes it hard to read. Reformat these tests to the house style without changing what they check.

In `RotationTouchesOnlyTheRecordersOwnFiles`, the `players` vector puts four file names on each of two long lines, with a trailing comma after the last one. The formatter keeps that trailing comma, so a bracketed list like this should sit one element per line. The list is easier to scan that way, and adding or removing a trap name later touches only one line. The names stay the same and in the same order. That matters because each one is a near-miss of the recorder's naming pattern: wrong case, zero padding, a bad date digit, an extra suffix, or a `.bak` ending. The test's meaning depends on that exact set.

The end-to-end tests get the same treatment. Over-long statements are wrapped: the `SplitLines(ReadFile(...))` call, the `draws.dem` lambda and the `std::system(...).c_str()` chain. Tokens do not change, so behaviour does not change. There is nothing new to test. The existing tests should still compile and pass as before, and running the formatter over these files afterwards should report no changes.